The letter-entry box's OK button and the game's handling of the typed letters must agree on what counts as a valid draw. Today the game checks this with its own inline rule. One shared rule is wanted, so that the box never offers OK for text the game would refuse, and the game never accepts text the box would reject.

Today `ApplyLetterEntry` builds its own `usable` test. The length check compares `text.size()` against `m_letters.size()`, but the capitals check runs over a hard-coded `text.begin() + 9`. These agree only while `m_letters` holds nine letters, which is probably the case. The new Qt entry box needs the same rule to decide when OK is enabled, because a non-capital would index the tile images out of range. Writing the rule a second time in the UI would let the two copies drift apart. I am moving it into one game-level helper, `StartsWithNineCapitals` in `game/letter_entry_rule.h`, and calling it both here and from the dialog. If the user cancels, or the text fails the rule, `m_letters` is left unchanged.

The edge cases are the same as before. Text longer than nine characters passes if its first nine are A–Z, and only the first `m_letters.size()` characters are copied. Eight characters fail. A digit or space within the first nine fails. An accented capital such as cp1252 0xC9 also fails: Qt treats it as a letter, but there is no tile for it, so the check must stay a plain 'A'–'Z' byte range. Tests should pin these cases on the OK button. The tile reset and the `SearchWords` call after the check do not change.